The till's Customers popup has no debtor letters, and the Utilities popup has no mailmerge. Shops need to send debtor letters to individual customers and mailmerge letters to a range of customers from the till. Both should work from those menus, not stay greyed.

This file is the map from each popup of the till menu to the source file and function that wires its commands. Today it says the Customers popup's maintenance items are Add, Amend, Delete, Prune, the three Finds and Print "Customer details". It says the Utilities popup is wired in connectUtilitiesCommands, where Export comes from exchange/widgets/export_command.cpp's runExport. Debtor letters 1 and 2 are being added to connectCustomerCommands. Mailmerge is being registered in connectUtilitiesCommands, calling runMailmerge from accounts/widgets/letter_commands.cpp. The map has to name both, or the next reader looking for Mailmerge will not know to search the utilities file.

I am keeping the pattern the Export note already uses, naming the owning file and function inline instead of adding a new line for a separate connector. Mailmerge really is connected from the utilities connector; only its work lives in accounts/widgets. This is a comment, so nothing here needs a test. The Mailmerge wiring and the debtor letters each need their own tests in their own files.